CTavloView::OnUpdate looks up the current undo item and its step twice, once in a scoped block for the drag check and again for the rest of the update. The duplication is confusing. I want one lookup, with the rule that a drag ends on undo, redo or a step change stated plainly, and behaviour unchanged.

Today OnUpdate clears m_fitPending and opens a scoped block that fetches Current() and its m_step, defaulting to 1. The block calls CancelDrag when m_dragging is set and either the hint carries kLeaveLineMode or the step differs from m_dragStep. After that it calls RefreshAngleText unless kKeepAngleText is set, and SetLineMode(0) if kLeaveLineMode is set. Then it fetches Current() and the step again to compare against m_shownStep. I will compute current and step once at the top, place the drag check straight after, and add a comment saying a drag does not outlive undo, redo or a change of step. RefreshAngleText and SetLineMode keep their order, and so does the step comparison that posts WM_APP_STEP_CHANGED.

The one risk is that the step is now read before CancelDrag, RefreshAngleText and SetLineMode instead of after them. It is the same value only if none of them changes the document's current item. They are probably view-only, but I still need to check. The existing drag-interruption tests should keep passing as they are: a key during a drag ends it, line mode is left, and ID_TO_STEP3 stays enabled at step 2. At the same time I am moving the window-caption accessibility checks into a test of their own.